The page writer needs to read a node's options when it builds a page. It needs the template file to fill, an external link, and a one-character page mode. Today nothing in the tree header exposes these by kind from the current node. Callers would each have to split and classify the ';' entries themselves, which invites inconsistent rules.

The header offers SiteNodeField, which trims one comma item of a node text, and the options are item 2, the kNodeFieldOptions item. The run code already wants the template and the page mode from the current node, so I am declaring one lookup keyed by kind. It sits beside SiteNodeField and reads the node through SiteCursorGet, so no caller passes text around. The classification goes in one place. An entry holding '/' is a link. A single character with StrValue above 0 is a page mode, so "0" and "" are not page modes. Everything else is a template. I unquote each entry, and when several entries share a kind the last one wins.

For edge cases: with no current node, or no record, the function returns the empty text. An empty entry, such as one after a trailing ';', is skipped so it cannot hide the entry before it. Blanks around the whole option item are trimmed. The tests should check each of these cases and confirm that nothing is allocated.